This file's formatting has drifted from the project's style. One parameter list's continuation line is misaligned by a column, and a signature and a thread-creation lambda are wrapped narrower than the line length used elsewhere. Reformat it to match, with no change in behaviour.

In QtFilesDialog::openMany, the firstFolder parameter on its continuation line sits under the opening parenthesis, one column left of the parameters above it, so it does not line up with them. QtSpeechSynthesis::say has its signature split over two lines and its QThread::create lambda spread over three. At what is probably the project's longer line limit, these fit on one line and one wrapped statement. The same kind of reflow is probably going through other files, such as the article-guessing ternaries, so this file should agree with them.

This is whitespace only. The lambda keeps its captures: the synthesiser_ copy, texts and the shared spoken pointer. The running_ bookkeeping after the lambda is untouched. I will let the formatter make the edit rather than hand-wrap it, so the result stays stable on reruns. No new test is needed. The existing speech and dialog tests should pass unchanged, and a format check over the file should come back clean.